The benchmark programs each copy the same startup sequence. It creates an offscreen SDL/GL application, imports QM/QM.fbx with the import's console chatter silenced, and wires up the loaded animation handler. These copies are already identical and will drift apart as more benchmarks are added. The wanted outcome is one shared way to get the generated scene ready, so that every benchmark measures the same setup.

The drawlists benchmark's main does everything inline today. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, constructs a qm::SDLGLApplication on the stack and returns 1 if it isn't initialised. It mutes std::cout around qm::loadScene("QM/QM.fbx"), then takes registries().loadedAnimationHandler, calls init and attaches it to the scene. The renderer benchmark has exactly the same block. I'll move it into a shared helper, loadGeneratedScene, in a new GeneratedScene header.

The application has to outlive the scene and GL context, and the renderer benchmark still reads its width and height. So the helper can't own it as a local. I'll have the caller pass a std::unique_ptr<qm::SDLGLApplication> by reference for the helper to fill in. Callers then use application-> instead of a stack object. Failure keeps its current outcome: any failure yields a null scene, and main still returns 1. The drawlists file no longer needs SDL.h, AnimationHandler.h, ImportRegistries.h, SDLGLApplication.h or SceneImport.h directly. That only works if GeneratedScene.h declares qm::SDLGLApplication, which I should confirm. A check worth keeping is that both benchmarks still print their "generated" line for the same imported scene.